Several small file and process behaviours on Linux and other POSIX systems need fixing. Printing hangs the window for as long as `lp` does not answer. It should give up after a few seconds with a clear print error, and the stuck `lp` must not become a zombie.

Replacing a file loses the file's permissions, and it fails for long names that the file system would otherwise accept. A failed write leaves a partial file behind. A failed print leaves an empty job folder.

Registering the URL handler overwrites a symlinked `mimeapps.list` instead of updating the file it points to. The working directory is handed over even when it is not valid UTF-8.

Today `shell_print` spawns `lp` and blocks in `waitpid` with no timeout. It only retries on EINTR. If CUPS or a wrapper script never answers, the print call never returns and the window is stuck. I want a bounded wait. I'll poll `waitpid` with WNOHANG every 10 ms until a deadline of a few seconds (`kPrintAnswerWait`, five seconds). A return of 0 means keep waiting, EINTR is ignored, and any other error stays `kNoPrintAssociation`. When the deadline passes I return a distinct code, 28, which the header will mirror from the Windows shell, so the existing error message names it. A signal-based timeout or a pidfd would also work, but polling is simple and keeps signal handling out of a library call.

After a timeout the child still runs, and someone has to reap it. The xdg-open path already has exactly that logic: a detached thread loops on `waitpid`, and if the thread cannot be created it falls back to a single WNOHANG attempt. I'll lift that into a shared `reap_in_background` helper and use it in both places. In the fallback case a late child can still end up a zombie, the same as today for xdg-open.

`replace_file` has two problems. First, the temp name is the target's name with a dot prefix and a `.tmp-pid-counter` suffix. So for a target whose name is near the file system's length limit, the temp name is refused even though the target itself would be fine. A short fixed-form name like `.vsk-pid-counter.tmp` removes that coupling. Second, the temp file is created 0666 under the umask, so replacing a file resets its mode. I'll `lstat` the target first. If it is a regular file, I copy its permission bits onto the temp file with `fchmod`. Otherwise the new file is created 0600, so a file that did not exist before belongs to the user alone. If `fchmod` fails, I unlink the temp file and report the create stage, keeping the header's promise that nothing is left behind. A symlink target counts as "not a regular file" under `lstat`. That is why `register_url_scheme` must resolve `mimeapps.list` through `platform::canonical` first. That way a dotfile-managed link stays a link, and its target is rewritten with its own mode.

`write_file` currently returns as soon as a write fails, leaving a truncated file that occupies space and looks like a real document. On any failure of the write or the close, I'll unlink the path. The same spirit applies to print jobs: a job folder created for a name the system refuses should go away. I'll add `remove_empty_dir`, a plain `rmdir` that fails if the folder holds anything. Its caller, probably in the print-PDF code, still needs wiring and a look at how it handles that error.

`current_dir_text` hands the working directory over as text. A folder name that is not UTF-8 would arrive mangled on the other side, so I'll return the empty text unless `lossy_utf8` leaves the string unchanged. That needs the text header included here. The header comment should say so too.

Tests should pin down several things. A fake `lp` that sleeps longer than the deadline is refused with error 28 before it ends, and its process is gone once it finishes. A NUL name and an over-long name each fail with their OS error and leave no job folder, while the longest accepted name prints. A linked `mimeapps.list` keeps its link and gets its target updated. Replaced files keep their mode.